Two runs of binario into the same scenario folder can currently overlap. When they do, one run replaces, reads or deletes the text files the other is still working on, and both end up with corrupt or missing output. A second run into a folder should wait until the first one ends. If it cannot get its turn, it should end with a clear file error.

Right now Form1::form_load shows the waiting label and then goes straight into keeps_foreign_descriptions, write_texts and the rest. Nothing stops another process from doing the same in cartella_scenario at the same moment. Its writes, and its cleanup through remove_written_texts, can hit texts this run has just written. I will take a lock on the folder in form_load right after the waiting label is shown, before anything else, and hold it in a local unique_ptr, so every return path releases it. An empty cartella_scenario means the current folder, so I lock "." in that case. If the lock cannot be had, I record "folder: reason" in file_errors, end with RunEnd::kFileError, and write nothing.

The lock belongs behind FileSystem as lock_folder. The default returns a free lock, so fake file systems in tests keep working. On POSIX I use flock on the folder itself, and on Windows a named mutex built from the upper-cased full path. That way no lock file appears in the folder, and the system drops the lock when a process dies. The wait is bounded at 30 seconds and then gives kFolderBusyReason. A test should show that a second holder, spelling the path with a trailing "/.", waits until the first lets go. It should also check that the folder stays empty and that a missing folder fails.